The declaration and definition of MatchTableRowsToLots, along with its row-for-row check, are wrapped across several lines. This makes them look different from the longer-line layout the project formats to. They should be reflowed to match that layout, with no change in behaviour.

MatchTableRowsToLots now splits its first two parameters, lotLabels and takesPart, onto separate lines, and the same split appears in the header declaration. The early-return condition is also broken in two: the rowLabels.size() >= lots check sits on one line and the std::equal comparison against the start of rowLabels on the next. This wrapping is probably what a narrower column limit produced. It no longer matches the wider limit the formatter appears to use, so reformatting would keep rewriting these lines and cluttering unrelated edits.

I will join lotLabels and takesPart onto one line and leave rowLabels on its own continuation line. I will put the size check and the std::equal call on one line, and make the header declaration match. I won't touch logic, names or comments. The && still short-circuits, so std::equal is still only reached when rowLabels has at least lots entries. No new test is needed, but the existing matching tests should keep passing unchanged. Other files may carry the same old wrapping and are probably worth a look.